The offline render tool does not build cleanly against both JUCE 7 and JUCE 8. Under JUCE 8 the way it creates its WAV writer uses the older raw-pointer writer call, which newer JUCE discourages. The tool and its neighbours also compare floating-point values with plain `==` and `!=`, which trips float-equality warnings. We want a warning-free build on either JUCE major version with no change in behaviour. Output should still be 24-bit WAV, or 32-bit float when asked, written atomically through a temporary file. `--block` should still accept only whole numbers from 1 to 65536.

Right now `writeOutput` opens a `juce::FileOutputStream` on a hidden `.part` file next to the target and checks `failedToOpen()`. It then passes the raw stream pointer to `WavAudioFormat::createWriterFor` along with the sample rate, channel count and bit depth. Only after a writer comes back does it call `release()` on the stream, handing ownership to the writer. JUCE 8 prefers an overload that takes the stream by `std::unique_ptr<juce::OutputStream>&` plus an `AudioFormatWriterOptions` builder. Probably that overload moves the stream out on success and leaves it alone on failure. Elsewhere, `--block` validation, choice-index parsing in the parameter settings, and two checks in the output-bound test code compare floats directly.

I'll put the version split in one small function, `makeWavWriter`, guarded on `JUCE_MAJOR_VERSION >= 8`. It gets one contract on both branches: it takes the stream by `unique_ptr<OutputStream>&`. On success the writer owns the stream. On failure the stream stays with the caller. On the older branch that means calling `release()` only when the writer is non-null, as the current code already does. I could scatter `#if` blocks through `writeOutput` instead, but that would tangle the temp-file cleanup with version checks.

To match that signature, `writeOutput` needs its stream held as `unique_ptr<OutputStream>` rather than `FileOutputStream`. So I'll create the file stream in an if-initialiser, check `openedOk()`, and move it into the base-class pointer. The failure path stays as it is: `stream.reset()` closes the handle before `temp.deleteFile()`. This works whichever branch ran, because a writer that failed to be made leaves the stream in place. On success the caller's pointer is already empty, so the later `writer.reset()` is what flushes and closes the file.

For the float comparisons I'll use the `exactlyEqual` helper from `dsp/ExactlyEqual.h`. Its intent is explicit: `v` must be integral, a gain changed, a sample is non-zero. An epsilon compare would be wrong here, since `--block 512.0000001` must still be rejected and a tiny non-zero sample must still count as non-zero. I still need to check that the helper is templated or overloaded for both `double` and `float`, because the `--block` check and the choice parsing pass doubles and the test code passes floats. The `--block` check keeps its 1 to 65536 bounds and error text.

Tests should confirm that `--block 2.5` fails with the same message and that `--block 512` passes. They should check that a render writes a readable WAV at 24 bits by default and at 32-bit float when requested, built against each JUCE version. They should also cover an unwritable folder failing with "cannot write to …", and make sure no `.part` file is left behind when writer creation fails.